When a player has been renamed many times, and got a new user id each time, the player info window cannot show all of their names and ids. The list runs past the space the window gives it, so later names and ids are cut off or unreachable, and the text cannot be selected or copied. I want every name and id to appear exactly as the report builds it, with long lines wrapping, the text selectable with the mouse, and the list scrollable down to the last entry. The window itself should keep its size.

The player info window shows its report as a set of caption labels built from the collected events, and `MakePlayerInfoCaptions` gives the text for each. The window is probably laid out at fixed sizes, like the other fixed windows. The names and ids labels probably get one bounded area each, with no wrapping and no way to reach text that does not fit. A log where one player changes name twenty times, each line under a new id from 101 to 120, makes the problem clear. The names and ids strings grow far past any fixed box, so the tail, including the last id, is lost.

Growing the window, or shrinking the text, would only move the limit somewhere else. A bigger window also clashes with fixed window sizes. So I plan to put the captions inside a scroll area with its own object name, turn on word wrap for each caption label, and make them selectable by mouse. The window keeps its shape, and the area's inner widget grows to fit whatever the report produces. The text still has to match the built text exactly after `DisplayText` conversion. Wrapping and scrolling must not cut or reformat it. The "Weapons Used:" caption must keep its text when it moves into the area.

The window construction needs the scroll area, and the inner widget needs a layout that sizes to its content. The ids and weapons labels need object names the test can find. Layout only settles after the event loop runs, so the test calls `processEvents` before it checks the scroll bar. One edge case is a short report where nothing overflows. Then the area simply shows no scroll range, which is fine.

The new test builds the twenty-rename log, runs the window, and checks five things. Every caption's text equals `DisplayText` of the matching built caption, and each caption wraps and is mouse-selectable. The weapons label reads "Weapons Used:". The vertical scroll bar has a maximum above zero. After scrolling to the maximum, the ids label holds "<120>" and its top-left point maps into the viewport with a non-negative bottom. The area's widget is at least as tall as the bottom of the ids label, so the last id can actually be scrolled into reach.